When a hidraw device is unplugged, the reports it sent just before leaving can be lost. Every holder is told of the removal at once, and the manager closes the device, before the reader has handed on what the node still held. Holders should get every report the device wrote before they learn it has gone. A node that has gone should stay gone and not be offered again if udev announces it once more.

Today `DeviceNode::markRemoved()` sets `removed`, marks the opened node gone and tells every holder straight away. The reader's `nodeGone()` callback simply calls `markRemoved()`, and `Manager::removeNode()` closes the device right after marking it removed. Whatever reports were still queued in the node can therefore arrive after the removal, or never. My fix is to let the reader finish: a node marked gone is read to its end, and the holders are told as the reader's last act. I replace `nodeGone()` with a `readingEnded(bool gone)` callback that the reader calls on both stopped and gone. A `reading` flag, guarded by `holdersLock`, decides who tells the holders. `markRemoved()` tells them only when no reader runs, and `addHolder()` holds back while one does. Setting `reading` and `opened`, and checking `removed`, have to happen in one step under `holdersLock`, so a removal that lands while the node opens still marks the node that is actually read.

`removeNode()` must stop closing the device, so that its reader can drain; the device then closes when its last holder lets go. `DeviceDirectory::acquire()` and `Manager::add()` must stop creating fresh objects for a syspath that is already gone, unless another device has replaced it. `forgetValues()` should also clear values and bytes, so that the next holder sees a first report as fresh. Tests should check three things: reports written before unplugging reach holders ahead of the removal; a holder added mid-drain is told once; and a repeat udev announcement of a gone node is ignored.